The headless rules host and the app controller each declare the same four rules services and each hard-code the same defaults for any that are left out. The two copies can drift apart. Both should share one definition of the service bundle and one place that fills in missing defaults.

Today HeadlessRulesHost has a nested Services struct holding unique_ptrs to CatalogueService, ConstraintsService, UnitSizeServices and AttachmentServices. Its constructor fills each empty one with InstalledCatalogueService, RosterConstraintsService, SelectionUnitSizes or AssociationAttachments. AppController::Dependencies repeats the same four members. Its constructor repeats the same four null checks after moving the members into its own fields. The two header comments describing the defaults already word them differently. That is the drift I want to stop.

I'll add a RulesHostServices struct in its own header, with a fillDefaults() that returns a reference to itself. In HeadlessRulesHost, Services becomes an alias for it, so existing callers that build Services still compile, and the constructor calls _services.fillDefaults(). In AppController, Dependencies inherits from RulesHostServices and keeps updateCheck and writeFile as extra members. Because AppController moves the members out in its initializer list, fillDefaults has to run first. I'll chain it on the first initializer, which works only as long as _catalogueService stays the first of these members. The includes of the service interface headers move out of both headers, and those of the concrete service headers out of both source files. A test should check that a default-built host and controller end up with all four services non-null, and that an injected service is kept rather than replaced.